Copying a catalogue value into an order line fails when the order's element has no real value but is written with white space ("  ", "\n  -1\n"). A "-1" that is actually present in the element can also produce a second, duplicate element. Such values should count as missing, as they do elsewhere, and take the catalogue's value in place.

Right now CopyCatalogueField reads the order element with `before.Get(field.order_element, false)`, which probably yields "-1" when the element is absent. It then compares the text exactly. An empty string means set the text on the node at `field.order_path`, and "-1" means append a new element. So text with white space around it, or a blank element, counts as a real value, and the catalogue's value is never copied. An element that is present and holds "-1" is mistaken for an absent one, so a duplicate gets appended beside it. The rest of the reading code, such as PresentValue, now treats blank and laid-out "-1" as missing through `numbers::MissingValue`. This spot should follow the same rule instead of keeping its own string comparison.

So I read the element with `empty_if_missing` true. I leave early unless `MissingValue` says the value is missing. Then I decide between setting and appending by whether the node at `field.order_path` exists, not by which sentinel came back. Tests should cover these cases: an absent element is appended once; "", "  ", and "\n  -1\n" are overwritten in place with no duplicate; a real value stays as it is.